The "Analisar" button on the operation pages does nothing: clicking it leaves the command memo as it is. It should check what the user typed in the page and write each problem found, one per line, in red in the command memo. When nothing is wrong it should show "Análise OK." in the normal text colour. Pages 4, 8 and 9 also need a "Validar xml" action that checks the file named in the page against the schema of the CF-e layout chosen in the window, or against the cancellation schema. The results go in the same memo, in the colour that fits them.

Today BtnAnalisaClick has an empty body, so "Analisar" is a dead button. The only colour handling in the command memo is in BtnMostraClick. When btnAnalisa_ exists, it sets a QTextCharFormat whose foreground is the palette's Text colour before it writes the command text. So the colour rides on character formats, not on the memo itself.

Each page knows its own checks, so I want a virtual analisa() in the base class. By default it returns an empty list, and each page overrides it with widget-free functions from Analise. PaginaCodigo returns Analise::soCodigo on its edit text, and PaginaAtivarSAT passes the code, the CNPJ and the UF index. The base class then shows whatever comes back in mostraAnalise. That function clears the memo, switches to red and appends each finding. If the list is empty, it switches back to the window text colour and sets "Análise OK.". Keeping the checks free of widgets means Analise can be unit tested on strings alone.

For colour, I would rather set the memo's palette Text colour than keep stacking char formats. The memo should have one font colour for everything in it, and a palette change also recolours text that is already there. So corDoComando sets red (255,0,0), green (0,128,0) or the application palette's Text colour. It then resets the current char format to a default QTextCharFormat, so no leftover foreground from earlier overrides the palette. I take the application palette, not the widget's own, because after a red run the widget's palette no longer holds the normal colour. BtnMostraClick should use the same helper with TextoJanela, so that a red analysis followed by "Mostrar" goes back to normal. The ValidacaoXml::Cor enum lives in ValidacaoXml.h, so the header must include it.

validaXml calls ValidacaoXml::valida with pagina(), the file name, janela().layoutCFe(), the cfe flag and janela().pastaPrograma(). It shows a wait cursor while it runs. valida can throw, so I have to restore the default cursor on the exception path as well, then show the error through Dialogos and return without touching the memo. The result is a Memo that says whether to clear, which colour to use and which lines to write, and I apply it as given. Pages 4, 8 and 9 will call it from their own buttons, passing false for the cancellation schema.

Validating a signed CF-e means finding nodes such as //CFe/Signature/KeyInfo. Signature sits in the xmldsig namespace, and the plain XPath that Documento::primeiro evaluates does not match namespaced names. So primeiro has to change: it should split the path on slashes, reject empty segments, and walk the tree in document order, matching element names and their ancestors' names without regard to namespace. A test should check that this signed sample finds "k". It should also keep the older cases: the nested A/B path returns "dentro", and malformed paths such as "//", "//A//B" and "//A/B/" return null.